The upgrade dialog tests sleep for fixed short intervals and hope that the dialog has looked at the session's mode, or polled the running transfer, by then. On a slow or loaded machine those sleeps can be too short, and the tests become flaky. The tests should wait for the event they actually depend on, so they pass reliably whatever the timing.

The fake session only answers questions today: InUpgradeMode returns upStatus and Progress returns progress, and nothing records that they were asked. A test therefore cannot tell whether the dialog's first look or its next progress poll has happened. It calls QTest::qWait with a fixed number of milliseconds and checks afterwards. That is a guess about timing, not a real condition. I want the fake to count how often each method is called, so a test can wait until the count moves past the value it saw before.

Both methods are const overrides, so the counters have to be mutable ints on the fake. The counters belong in the fake, not in the dialog, because only the tests need them. A test triggers the step, notes the current count, and waits with WaitFor until the count grows. For progress it uses a small helper in the fixture. Where a test only needs the mark to turn green, it can wait on MarkGreen directly instead of on a counter. With these waits in place, the tests should no longer depend on any sleep length.